A GIF image's event handlers (OnWarning, OnProgress, OnChange) are allowed to free the image, for example a viewer that drops the picture as soon as a warning comes in. When a handler does this during painting, the painter keeps going. It reads the freed image, its frames and its canvas, and that crashes or corrupts memory. This can happen while the painter is being built and the background colour index is out of range, or while a frame is rendered, drawn or reported as changed. Painting should stop quietly once the image is gone and touch nothing of it afterwards.

In the constructor, TGIFPainter reads Image->Header().BackgroundColor() when no explicit background colour is set and the global map is not empty. An index beyond the map raises a warning, and the handler for that warning may delete the image. The constructor then goes on to loop over Image->Images() and their graphic control extensions. In Execute, the frame delay is read from the frame only after PaintFrame has run. PaintFrame calls DrawFrame, which renders through the frame cache and sends progress reports. It then calls fImage->Changed, which fires OnChange. Any of these handlers can free the image, and with it the frame and the cached canvas the painter is still holding.

The other parts of the work make this detectable. The image exposes an Alive() shared flag. Handlers are invoked through copies. GetFrameBitmap returns null when a handler frees the image mid-render, and the docs on DrawFrame say nothing is drawn in that case. StartPainter already checks the alive flag after construction and deletes the painter. So in the constructor I take a copy of Alive() before reading the header's background colour. If the flag turns false, I null fImage, set fTerminated and return before anything else reads the image. I think checking the flag is better than guarding every later read, because everything after that point reads the image.

In PaintFrame, after each DrawFrame I check whether fImage is null and return early. Whatever handles the freeing probably clears fImage on the painter, for example the image's destructor detaching its painters; I still need to confirm that. Nothing after the final Changed call touches the image, and I note that in a comment. The one remaining step, WakeDelivering, appears to belong to the painter and not to the image. In Execute I move the GIFFrameDelay(frame, …) read to before PaintFrame. That way the frame reference is not touched after painting, which can fire OnChange. The delay value itself does not change, because it is computed from the same frame.

Tests should cover three cases. The first is an out-of-range background index whose warning handler frees the image: starting a painter should return null without crashing. The second is an OnProgress handler that frees the image during the first frame's render, in both the plain path and the frame-buffer path. The third is an OnChange handler that frees the image when the bitmap being painted into is the image's cached bitmap. In each case painting should end and nothing should be read after the free, which a sanitizer run would confirm.